With eight workers grading a folder, a stop or a close that the teacher issues while a number question is open is not handled precisely enough. Today a stop can let sheets that other workers already hold still be graded, and nothing pins down how a close behaves while the question is on screen. A stop should end the run once the questioned picture has been answered. A close should end it at once and join every worker promptly. In both cases no sheet after the questioned one may be graded, so the statuses and the results table stay predictable.

The current test for ending a run waits only for the first status to appear, then stops or closes. It checks that the run ends within five seconds, scaled by kSanitizerSlowdown, and that the statuses form a prefix: once one picture is left unprocessed, every later one is too. That is a weak promise. With eight workers, any number of pictures past the first may be graded before the stop takes effect. The comment in the one-worker test says the same thing openly: "a stopped run still grades the picture in hand". In practice, stopping means "eventually, after whatever the workers hold."

The situation that matters most is the teacher acting while a modal number question is open. The question runs its own event loop, so OnStartGrading acting as a stop, or close(), is called re-entrantly from inside it. Meanwhile the other workers may already hold later pictures. The behaviour I want is this. A stop leaves the run going until the questioned picture is answered, then ends it. A close ends the run immediately, even with the question still on the stack. In neither case does any other sheet reach the grading step. That probably requires the dialog to check the stop request right before grading each sheet, throw away anything the workers had read ahead, and let close join the workers from inside the nested loop. I still need to look at the dialog's code to confirm where that check belongs.

To drive this in a test, the auto-answering ConflictAnswerer is not enough, because I need to act while the question is open and before it is answered. Instead I use a QTimer that polls QApplication::activeModalWidget for a QDialog named "IDD160". When it finds one, it records the time, issues the stop or the close, records whether grading has already ended, and then rejects the question, which means "ignore". To make sure a question appears, picture index 1 gets the number "1009". The other pictures cycle through 1001 to 1003 as before, and the roster probably lacks 1009. I drop the answerer from this test entirely.

The expectations are exact. For a close, IsGrading is already false right after the call; for a stop, it is still true. Grading must end within five seconds, scaled, after the question was seen. Status 0 is "成功", status 1 is "失败" because the sheet was ignored, and all other statuses are empty. Results has one row. I run both modes in a loop on the same dialog and call OnClearResults between them, so the second pass starts clean. I raise the wait limit to 60000 because the run has to reach the question first.

Some edge cases come up. The poll must stop itself before acting so it does not fire again inside the nested loop. The reject must come after the close, so the close really happens while the question is open. endedInTheQuestion being an optional lets the wait also confirm that the question was actually seen.

A few other things follow from this. StatusesFormAPrefix is no longer used, so it goes. QDialog needs an include. The one-worker test's comments change: 1000 not being on the roster now only matters "should one open", and the last status being empty means no further sheet reached the grading step, not that the stop merely came after the picture in hand.